The GUI server handles load and its terminal output poorly. When it reaches its connection cap it turns away new connections, even while idle keep-alive sockets or WebSockets that never send a command hold every slot. Concurrent uploads can read any number of large bodies into memory at once. After uploads finish, the process keeps that memory. Two Host headers are not rejected, and an HTTP/1.0 request without a Host is. Early error replies lack the anti-framing headers that other answers carry. Launching the browser prints xdg-open's noise into the terminal, or starts a text browser there. If no browser opens, the user is never told the address.

Today the accept loop in serve_gui_http counts open connections with a ConnectionSlot over a shared atomic. Once that count reaches max_connections, it closes each new socket. No connection is ever reclaimed, so idle keep-alive connections hold slots for as long as their idle timeout lasts. So do WebSockets that have upgraded but not yet sent a command. A new browser request simply fails. The relay already solves this: its registry evicts the connection that has waited longest for a request and never evicts one that is busy. I mean to move that registry into a shared connection-slots header and accept through the common drain_accepts helper. The alternative is to keep a second, slightly different cap here.

Each connection gets a ConnectionRegistration and a SocketCell. The close handle the registry keeps is a weak pointer to the cell, so eviction closes whichever socket the connection holds at that moment, including the one handed to the WebSocket. A connection marks itself busy with begin_request once the whole request has been read. It marks itself waiting with begin_wait after answering. If either call reports that the connection was already chosen for eviction, the connection is dropped untouched. A WebSocket counts as waiting until its command arrives. It gets the registration, the cell and ws_command_timeout, so a page that never sends a command can be evicted or time out. If every connection is busy, admit returns no id and the new socket is closed.

Uploads need a global budget, because each body is megabytes and is held until its handler finishes. Before a Bytes body is read, the exchange acquires a lease from an UploadBudget sized by limits.upload_bytes. It asks for the declared Content-Length, or for the route's body_limit when no length is given. It waits at most upload_wait and otherwise answers 503. When the declared length is already over the limit, it skips the wait so read_body refuses at once. The lease is released right after the handler returns, before the answer is written. Separately, glibc's growing mmap threshold keeps freed big blocks in per-thread arenas. Fixing M_MMAP_THRESHOLD at 128 KiB in cmd_gui makes those blocks go back to the system.

On Host handling, a request with more than one Host field is treated as BadHost. check_request_source now also receives the HTTP version, so an HTTP/1.0 request without Host can pass. That rule lives in the checker and still needs a look there. refuse_head answers malformed or oversized heads before any Exchange exists. It now sets the same Content-Security-Policy frame-ancestors and X-Frame-Options values as other answers. answer() now runs forbid_framing on every answer.

For the browser, open_browser returns 0 without a DISPLAY or WAYLAND_DISPLAY. With one, it spawns xdg-open with stdin, stdout and stderr on /dev/null. Each caller prints "open URL in your browser" when the spawn did not happen. reap_child now takes the URL and prints the same line if the opener exits non-zero or by a signal. It stays silent if waitpid says the child is no longer ours.

Tests should pin down these behaviours:
- At the cap, the longest-idle connection is closed for a newcomer, a busy connection is never closed, and a full cap of busy connections refuses the newcomer.
- A WebSocket that sends no command is evicted or times out.
- Concurrent uploads beyond the budget get a 503 after the wait.
- Duplicate Host headers get 403, and HTTP/1.0 without Host is accepted.
- Early refusals carry the framing headers.